Every caller that reads a dictionary header repeats the same work: check that enough bytes are there, copy the first header's worth into a fixed buffer, then decode it. One caller even keeps its own helper for this. The check should live in one place, so no caller can turn bytes past the end of a file into header fields.

In verify_dictionary and read_dictionary_info, the code copies kHeaderSize bytes from the start of file into a HeaderBytes buffer with std::copy_n, then calls parse_header. Here the length guard sits earlier in each function, apart from the copy. The dump path, OpenDictionary::open and the info code's read_header helper repeat the same copy, each with its own size check. I would rather add a parse_header overload that takes a span and returns an optional Header, empty when the span is shorter than a header, than keep read_header in one place and duplicate it elsewhere. Then the guard and the copy cannot drift apart. The existing fixed-size parse_header stays for callers that already hold a buffer.

In this file both functions already return early for a short file before parsing, so dereferencing the optional straight away is sound. Elsewhere I branch on the empty result instead of comparing sizes. The other callers keep their current messages and results. A test should cover an input one byte short of kHeaderSize (no header), exactly kHeaderSize, and a longer span, where only the first kHeaderSize bytes should be read.